The terminal backend has its own loop for watching for Ctrl+C during waits and keeping the other keys typed meanwhile. Other backends whose Ctrl+C also arrives as a key need the same behaviour. It should live in one shared place, so that each backend behaves alike without copying the loop.

Today TerminalBackend::InterruptTyped runs the whole loop itself. It works out a deadline on steady_clock and calls TakeKey with the time left. When TakeKey gives nothing, the terminal has ended, so it sleeps out the rest of the time. It returns true at CtrlC, and any other key is pushed onto its own typedAhead_ deque. NextKey then drains that deque before it reads again. None of this is specific to curses except getting a single key with a timeout. I will move the loop, the deque and the draining into ConsoleBackend as protected helpers: InterruptKeyTyped and TypedAheadKey. There will be one virtual hook, KeyWithin, that returns a key or one of two sentinels, kNoKeyInTime or kInputEnded. The terminal overrides it by mapping TakeKey's empty result to kInputEnded. Its InterruptTyped then delegates, and NextKey uses TypedAheadKey. The header no longer needs deque, and the .cpp loses its own kNoKeyInTime and the thread include.

There is one behaviour shift to watch. The old loop returned false as soon as it got kNoKeyInTime. The shared loop keeps waiting until the deadline, which is still correct if a read returns early. The default KeyWithin only sleeps. A test should check three things: Ctrl+C inside the window returns true; keys typed before it come back in order from NextKey; and input ending mid-wait still waits out the time and returns false.